When a workbook with several sheets is opened, the program needs to ask which sheet to use. The scripted test double of the dialogs cannot do that yet, so tests cannot pick a sheet, cancel the choice, or check which sheet names were offered.

The scripted dialogs class already queues answers for every other dialog. It uses PrintNames for the name dialog and PrintFromPages/PrintToPages for the print range, and it records what was asked in lists such as FilesAsked and PrintMaxPages. TDialogs is gaining a virtual ChooseItem whose default returns the first index, or -1 for an empty list, because no window exists to ask in. If the test double relies on that default, every test silently gets sheet 0, and the cancel path can never be exercised.

So I override ChooseItem in the same style as the others. A queue, ItemChoices, supplies the index to return, and an empty queue means the user cancelled (-1), just as an empty PrintNames means the name dialog was not confirmed. Each call appends its Items to ItemsAsked, so a test can check that the dialog was shown and with which sheet names. Title and Label are ignored. A test should pin down three things: a queued index picks that sheet, an empty queue aborts the open, and ItemsAsked holds the workbook's sheet names in order.